Some Windows paper size codes come out at a different size from what the template says. For those codes, Qt's own page size for the code disagrees with the paper table's dimensions. Where Qt and the table disagree by more than about a millimetre, the page should follow the table so printed and previewed pages match the intended paper.

Today pageSizeFor takes Qt's own mapping for a DMPAPER_ code whenever Qt has one. It falls back to the table's dimensions only when Qt has none. Size 256, and codes missing from the table, use the PaperSettings width and height in tenths of a millimetre, swapped for landscape. The trouble is that Qt's mapping for some codes is not the size the table lists for that code. Trusting Qt blindly then gives the wrong page. I still want Qt's named size when it matches, because a named QPageSize round-trips better through paperCodeFor and print dialogs. So I compare Qt's size for the code with the table's dimensions and keep Qt's only if they agree within a millimetre. Otherwise I build a custom size from the table.

The tolerance absorbs rounding between Qt's point or inch definitions and the table's millimetres. I need to compare in millimetres, and I have to keep orientation handling in mind so the comparison and the result match. Size 256 and unknown codes keep their current path. Tests should pin one code where Qt agrees, which yields Qt's id, and one where it disagrees, which yields the table's dimensions. I also need to check how paperCodeFor behaves on the resulting custom size.